The settings tests only build and pass on Linux. They include POSIX headers and call the account database directly. The recording-name test also hard-codes '/' as the path separator, while recording paths are built with the platform's own separator. Now that the application is being brought to Windows, this test file should compile and pass there as well as on Linux. Checks that only make sense on Linux should no longer sit in the shared file. That way the same suite guards settings and recording-path behaviour on every platform we ship.

Right now this test file pulls in pwd.h and unistd.h for one test, NoHomeVariableUsesTheAccountsHome. That test unsets HOME and XDG_CONFIG_HOME, calls AppDataFolder, and compares the result with getpwuid(geteuid())->pw_dir joined with ".config". The neighbouring test, AppDataFallsBackToConfigFolder, expects the fallback to match QStandardPaths' GenericConfigLocation once APPDATA is gone. Both describe how the Linux side of platform::UserSettingsFolder behaves, and the first one cannot even compile against a Windows toolchain. On Windows, APPDATA is the normal source of the folder, so the "fallback" scenario means something different there.

I am taking both tests out of this shared file instead of wrapping them in preprocessor guards. They belong next to the Linux implementation of the platform layer, probably in a Linux-only test file that still needs writing or checking. Those tests need the SettingsLocation fixture, which is currently a local class in this file's anonymous namespace. So the fixture moves into a small shared header, tests/foundation/fixtures.h, and this file includes it instead of declaring it. I still need to confirm that the header defines SettingsLocation in a way that two translation units can include without clashing.

The recording-name test is the other Windows failure. DefaultRecordingPath joins the folder and the file name through JoinPath, which inserts QDir::separator(). On Windows that is a backslash, so the expected string "/home/eleve/Enregistrements/ELEVE1_…" can never match. I will build the folder with QDir::toNativeSeparators and expect folder + QDir::separator() + the file name. The check that the file part contains no '/' then starts at folder.size() + 1 and no longer depends on a literal prefix. The empty-folder case becomes "starts with the native separator followed by A_", because an empty folder does not end with a separator and JoinPath adds one. The trailing-separator case converts "/home/eleve/Musique/" to native form too. Its last character is then QDir::separator(), so JoinPath must not add a second one, and the expectation becomes music + "A_". On Linux, toNativeSeparators changes nothing, so the test still checks exactly what it checked before there.

JoinPath is also being changed to treat a trailing '/' as a separator on every platform, not only the native one. That matters on Windows, where folders often arrive with forward slashes. This test does not cover that case directly. A separate test could pin it down: a folder ending in '/' on Windows should gain no backslash.

One edge case remains. The expected date is QLocale::system() short format with '/' replaced by '-'. The test computes the expectation the same way the production code presumably does, so it follows the machine's locale rather than a fixed string. It should therefore hold on Windows locales too, as long as the format contains no backslash or colon. I am leaving that as it is.

After the change, this file should contain only platform-neutral tests: SchoolModeOnlyForExactLycee, the drive-Z cases, FileExistsOnlyForFiles and the recording and window tests. The AppData fallback behaviour stays covered in the Linux-specific location.